The condition in addTriangleSheet that picks whether the next triangle between two neighbouring rows advances along the lower or the upper row is one dense expression that is hard to read and check. It should read clearly, with the triangulation staying exactly the same.

For each pair of rows, the loop walks indices a over low and b over high until both reach their last point. At each step alongLow is true when high is used up, or when low still has points and the gap from the next low point to the current high point is no larger than the gap from the next high point to the current low point. The logic works, but the end-of-row tests are buried in the expression. I want to name them as lowEnded and highEnded and write alongLow in those terms, which also makes it plain that ties go to the low row.

Behaviour has to stay the same. I am replacing a+1 < low.size() with a+1 != low.size(). These agree as long as a never passes low.size()-1. The loop condition means the two rows are never both finished inside the body. So when highEnded forces a step along low, low must still have points, and a stays in range. That relies on every row being non-empty, which probably holds for the callers but is worth checking. A test should compare the faces from rows of unequal length, and from rows with equal u gaps, before and after the rewrite.